When a ring is saved or uploaded from the selection, the ring that gets built can differ from the one that passed the selection check. The save or upload dialog and the fee step stay open while the timeline is still editable, and the worker only reads the selection and the tracks once the job starts. A user who drags the selection or edits clips in the meantime gets a ring of different content or length than was checked. The ring should be exactly what was checked when the command was accepted, whatever is edited afterwards.

Today OnRingUpload and OnSaveAsRing check the selection and then run a content dialog. They ask the publisher for a library path and, for an upload, run QueryRingFee, which spins its own event loop for the request and may show the month-plan dialog. Only in StartRingJob are m_selStart and m_selEnd copied from the wave control. The worker then calls MixdownForUpload on the live tracks. g_bRingJobBusy and SetBusy(true) are set only in StartRingJob. So through every dialog and the fee wait the user can move the selection or change the clips, and the job mixes whatever is there at the end, not what CheckRingSelection approved.

I could claim busy as soon as the check passes, the way the Kelvo dialog does it. But the frame's timeline is a full editor, and freezing it behind a possibly long fee and login exchange seems heavier than needed. Instead I want a TakeRing step right after the check passes. It records the selection bounds into the job and takes the clips the ring mixes as a Mixdown::TakenClips, probably through a TakeRingClips call on the control that still needs writing. That snapshot travels with the job into StartRingJob and is moved into the worker lambda, which therefore becomes mutable. StartRingJob stops reading the selection itself. A file upload takes nothing and passes an empty set. The timeline is still held busy from job start to end, which is simply what the comment at the top will say.

The worker body is now nearly identical to Kelvo's: removing stale work files, decoding a chosen file and checking its length, converting to the ring format, writing the VOX, and writing a library ring under a temporary name before renaming it over the target. Kelvo is moving to a shared CRingJobRunner. So the frame should do the same, with a frame-side maker, CFrameRingMaker, that wraps the control, the taken clips and the bounds. The frame's own texts, the 40 and 60 progress marks and kVoxWriteFailed go in as wording. I also need to confirm that the runner still adds a new library name to g_pRingList on the GUI thread only when it did not replace an existing ring, still removes a leftover temporary file, and still calls CompleteProgress before the upload. OnGui and TellFromWorker then go away, along with the includes only the old worker body needed. FinishRingJob still has to be queued after the runner and maker are destroyed, so I scope them in a block.

The path choice and the fee step also move behind PrepareSelectionUpload, PrepareLibrarySave and PrepareFileUpload on the publisher, so both front ends fill the job the same way. The publisher's fee step now also retries the login when the session is lost, which the frame picks up for free. One edge case remains. The fee step runs a nested event loop, so another ring command can start a job while this one waits. The re-check of g_bRingJobBusy after the prepare call has to stay for both upload paths. The library save has no fee step, so it needs no re-check.

PrepareSelectionUpload has to keep the current order: the work ring path by default, the library path when asked, the write-failed message for an empty path, then the fee query, and only then the name, mode and share flag. An empty or refused library path must leave without a message of its own, as before.

Tests should pin down a few things. Moving the selection or editing a clip while the upload or save dialog is open, or during the fee wait, still yields a ring of the originally checked range and content. A second command started from inside the fee step is refused and does not start a second worker. A failed library save leaves the old ring file and the list untouched. A file upload still decodes, rejects over-long input with the publisher's message, and uploads.